The vendor-shim sources have drifted from the project's formatter style. Declarations, argument lists and lambdas are wrapped by hand in inconsistent ways, and some lines run past the column limit. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later diffs stay clean and a format check can pass.

Take ECF_VendeItem in this file. Its parameter list breaks after aliquota even though tipo_quantidade still fits on the first line. The brace initialiser for ItemArguments has padding that no longer lines up with the columns below it. The lambda passed to bema::sell is spread over three lines when it fits on one continuation line. The sibling files show the same kind of drift: a condition in read_item runs past the column limit, continuation lines in TotalizarCupom and Pagamento are indented one column too far, and the fs345::run call in DAR_LeEstadoDoc is on one overlong line.

I will run the formatter over these files and not fix them by hand, so the result matches the project configuration exactly and does not drift again. Only whitespace and line breaks change. The token order of each signature, the ItemArguments fields and each lambda body stay the same. A test should show that the exported symbols and their behaviour are unchanged: the existing call tests should pass as they did, and a format check over the tree should come back clean.